The tumbrix-sources tool can show and check source definitions, but it cannot say which fields a definitions file accepts for each kind of source, or which values they may take. Someone writing a sources file must guess. The tool should print that schema on request.

Today `run_sources_tool` knows two commands. "show" prints the definitions and "check" runs the live checks. Anything else gets an unknown-command message and status 2. The definitions reader now refuses whatever a kind's search would ignore or misread: a field the kind does not read, "segment 2" on a page that is never split, a pattern without exactly one capture group. So writers need a way to learn the rules before they break them. I'll add a "schema" command. It takes no arguments. Any extra argument gets an error plus the usage text and status 2, the same as the other misuse paths.

The text itself should come from the shared field description in definition_fields.h through `definitions_schema()`, not from a listing written in the tool. That way the schema stays in step with what the reader accepts. The usage string gains a schema line. A test should pin down that "schema" prints the schema with status 0, and that "schema x" is refused with status 2.